In the embedded-config test for how the built-in command line joins its words, one case in the table is wrapped over two lines while its neighbours each sit on a single line. Put it on one line so the table reads consistently and is easier to scan.

The table in BuiltInCommandLineJoinsTheWords lists cases as a description, a built-in string, the given words and the expected joined words. Most entries sit on one line. The "two blanks make an empty word placed like a file" entry is split, with its expected vector wrapped onto a second line. That is probably a leftover from a narrower line limit or a formatter choice, and it breaks the visual column pattern of the table. It is purely cosmetic.

I join it into one line and leave its contents untouched: built-in "/b  /n" with two spaces, given {"/q", "/jbc"}, expected {"", "/q", "/jbc", "/b", "/n"}. The line gets long. It probably still needs a check against the project's formatter settings so a later run does not wrap it again. If the formatter wraps it, a formatter-off guard or a config tweak would be the alternative. No behaviour changes and no other case is touched. The test should pass exactly as before.